When a recording plays to its end, playback ends as soon as the last buffer comes back. At that moment the device may still hold the tail of the sound, so the end gets cut off. Playback should end only once the device has actually played out what it holds. Stop, Exit and a format change during that tail must still act at once. The real-server timing test should report how long this final wait takes.

Today OnBufferDone calls AfterLastBuffer as soon as outstanding reaches zero, and AfterLastBuffer, with no format change pending, goes on to StopOrFinish. That closes the device even though the last buffer returning only means the driver has taken the data, not that it has been heard. My plan is to pass whether the last buffer was really played. If it was, playback waits for the device to finish instead of closing. A running count of written bytes gives the device's position something to be compared against. It is reset at StartPlayback and after a successful waveOutReset. I am not simply delaying for a fixed time, because the device's own progress is what tells me when the tail has been played.

The hard cases are stopping during that wait. No buffer is out, so nothing will come back to drain the stop. RequestStop has to end the wait itself, before any failure box can appear, and then act on the stop right away. StopOrFinish has to treat the finishing state as busy. A format change during the tail should just cut it short instead of replaying the recording. CloseDevice also ends the wait. The unit tests need to pump until finishing clears, rather than pumping once. A test should pin down that Exit during the tail closes the device at once and that the deferred Exit comes back. In the real-server test I will time from outstanding reaching zero to the close and print that alongside the overall overhead.